Timer ticks from the message loop drift and can bunch up. After a slow frame, a timer fires once, then again straight away, and from then on ticks on a new schedule counted from the moment it caught up instead of keeping its original beat. Very short or zero periods are also honoured as given, which real Windows does not do. Timers should behave as they do on Windows: keep a steady beat, give one tick for any run of missed beats, and never run faster than the Windows minimum period.

Right now `TakeDueTimer` moves `timer->due` forward by exactly one period. If that is still behind `now`, it sets `due` to `now`. That value is already due, so the next pass through the loop delivers a second tick immediately, which is the pile-up the comment says should not happen. The timer's phase also becomes "whenever the thread caught up". I want to work out how many whole beats have passed since `due`, `(now - due) / period + 1`, and move `due` forward by that many periods. The next due time is then strictly after `now` and still on the original grid. When `now` equals `due` exactly, this gives one beat, so on-time ticks work as before. I prefer this to adding a loop of `+= period`, which would do needless work after a long stall.

The division makes a zero period fatal, and `SetTimer` currently accepts 0 ms. A zero-period timer was already wrong anyway, because it would tick on every idle pass. Windows raises short periods to 10 ms, so I clamp to that in `SetTimer`, and the clamped period applies both to the first due time and to re-arming an existing id. Tests should pin three things: a stall spanning several periods yields exactly one tick and no immediate second tick; later ticks stay aligned to the original schedule; and periods of 0 or under 10 ms behave as 10 ms.